Importing a CSV export holds one entry in memory for every refused line so the writing pass can skip them, so a large file of bad lines costs memory for nothing. Memory should depend only on the songs being added. The summary should also count empty lines, so that songs, refused lines and empty lines together account for every record after the header exactly once. The writing pass must still add exactly the songs the check accepted, and nothing else.

Today `CheckCsvImport` builds a local map from each good line's ISRC number to its line, then throws it away. Every refused line's number goes into `refusedLines`. `WriteCsvImport` walks that list in step with the file and skips those lines. Any other non-blank line it reapplies `CsvLineToSong` to, and it stops with `kFileChanged` on any further such line once it has written `check.songs`. Empty lines are passed over in both passes but never counted, so the totals cannot be reconciled with the file.

I would rather keep the code map the check already builds than the refusal list. It grows only with good lines, which are the songs we are about to insert anyway. The writing pass then decides each line on its own. Blank lines are skipped. A zero byte or a line-rule failure counts as refused. A song with a code (first char not a space) counts as refused unless the map says this very line is where the check accepted that code. That covers both a code already in the song file and one repeated from an earlier line. At the end, the writing pass's refused count must equal `check.refused`, alongside the existing written-count and file-hash checks, so any drift still means `kFileChanged`. The check also needs a blank counter. The header comment on `WriteCsvImport` should say the write reapplies the rules and takes a code only from its line.

Tests should assert the blank count and check that a quoted value holding a zero byte and a line break refuses only that record. I also want a fuzz over random damaged files, read in random chunks, that checks songs plus refused plus blank equals an independent record count, and that the write adds exactly the songs.